When someone picks a 4-bit or 8-bit picture and saves it straight away as TIFF, nothing checks what ends up in the file. The file should stay a palette TIFF at the picture's own depth (4 or 8 bits), while a 24-bit picture stays an RGB TIFF. In every case it should keep the picture's width and height and read back with exactly the pixels that were chosen. Without a check, a change could quietly turn these files into RGB, alter their size or shift colours in files people open in other tools.

The converter tests cover bitmaps and metafiles of a chosen picture, but none looks inside a TIFF saved right after choosing. The folder batch behaves differently. It builds each picture anew in the device format, so its TIFFs are always 8-bit, 3-sample RGB. For a single chosen picture I expect the writer to keep the source depth. The 4-bit and 8-bit cases should come out with 1 sample and photometric 3 (palette), and the 24-bit case with 8 bits, 3 samples and photometric 2. I want a test that pins this down, next to the batch test that pins down the RGB behaviour.

For a file-level check I read the first directory of the TIFF, taking width, height, bits per sample, samples per pixel and photometric from the tags. Comparing a small struct of these gives a clear failure message, and the struct prints itself under SCOPED_TRACE. The writer cuts a 4-bit width down to a multiple of 4, so for that case I use width 16 to test size kept, not the cut. The 8-bit and 24-bit cases use odd widths, 15 and 11. The file is saved with a ".tif" name but read back as ".TIF", since the saver probably writes the extension in capitals.

For pixels, I don't compare against the in-memory pattern. Lowering it to 4 or 8 bits changes colours. I reload the chosen .bmp from the pictures folder and demand a maximum difference of 0 against the TIFF as read back and turned into a bitmap. Each case uses its own numbered picture and output name so files from earlier cases cannot be mixed up.